The shortcuts class exposes a lot of its public surface only so that tests can reach it. Examples are GetAppDrive, VerifyShortcuts, ShowJumpToLink, Link_DblClick, Link_DragDrop, the toolbar and colour-swatch accessors, and several selection and style helpers. Because of this the production interface looks wider than it really is, and other subsystems could start depending on those members. I want that public interface narrowed to what production code actually uses, while the existing tests keep exercising the same behaviour.

The tests call straight into the shortcuts object through s(). In this file they call s().GetAppDrive() to build the "@"-relative path for a missing target on the program's drive. They also call s().VerifyShortcuts(true) for the silent verify and s().ShowJumpToLink("a") before deleting, to check that the search panel closes. The header already forward-declares a ShortcutsTestAccess struct, so the class is partly set up for friend-based test access. Even so, many members stay public only for tests, such as containerBand, toolbarStrip, GetSelectionMinLeft, FindLinkByIcon and PicLinkColor_MouseDown.

My plan is to move those members out of the public section and declare a friend struct TestAccess. TestAccess will live in a shared test support header and provide static forwarders that take the shortcuts object as their first argument. Each test file then includes that header and calls TestAccess::GetAppDrive(s()), TestAccess::VerifyShortcuts(s(), true) and so on. The alternative is to keep everything public and just add comments, but that does nothing to stop production code from using these members. A single access point keeps every test-only reach in one place and makes it easy to grep for.

Several test files use the same calls, including the launching, clipboard and hover tests, so all of them need the same edits. The forwarders must do nothing but forward, so the tests keep checking the same things. For example, the silent verify must still clear every missing target without asking, and deleting must still hide PicJumpToLink. Members that remain public, such as ResolveAppDrivePath, Link and PicJumpToLink, are still called directly.